When the command is ended by SIGTERM or SIGHUP, for example by the system, a service manager or a closed terminal, it dies without cleaning up and can leave a half-written temporary output behind. Only Ctrl+C drops the output now. These signals should cancel the job the same way Ctrl+C does, and the exit status should report which signal stopped the command.

Today catchInterrupt installs onInterrupt only for SIGINT. The handler calls requestStop, which sets g_stop to 1. Every poll of the job then sees a cancel, and printWith discards the printer and returns ExitInterrupted. SIGTERM and SIGHUP still have their default action, so the process just terminates and the printer never gets to discard its temporaries. The fix that costs least is to route those two signals through the same handler, so the discard path is reused. I also want g_stop to remember which signal arrived, not just a flag. printWith can then return 128 plus that number (130, 143, 129), as a shell would report it, instead of a fixed code.

requestStop takes the signal number. When g_stop is already non-zero it keeps the first one, so a later signal doesn't change the reported status. When the number is not positive it falls back to SIGINT, and the existing callers that use the default argument pass 2, which is SIGINT. stopSignal returns the stored value, and stopRequested still tests for non-zero. Everything stays in a volatile sig_atomic_t, so the handler does no more than one store. Tests should check that requestStop(SIGTERM) gives stopSignal() == 15 and an exit code of 143, that the first signal wins, and that a call with no argument reports SIGINT.